Bridge errors reach the page only as free-form text, so the frontend has to match on English and Chinese message strings to tell a missing KESTO key apart from other failures. Each error should carry a stable, machine-readable code next to its message, and an unconfigured-credentials PDF submission should be recognisable as "auth_required".

Today the bridge answers failures as {"error": text}, both from Registry and from the transports, which build fixed strings such as "unknown method" or "bridge: too many calls in progress". The PDF translation path fails with kErrAuthRequired, whose text starts with "auth_required:". A caller can only find that by string-prefix matching, and that breaks as soon as the wording changes. I am giving core::ErrorKind an optional code and making the bridge emit {"error": {"code", "message"}} through one shared error-body helper. That way the HTTP serve mode, the GTK link and the page protocol all produce the same shape.

I am not parsing the code out of the message text. kErrAuthRequired gets an explicit "auth_required" code. Kinds with no code, such as kErrGatewayKeyMissing, probably fall back to a generic code, and that still needs a look. In this test file the existing message assertion stays unchanged. I add one check that the error's code resolves to "auth_required", so the code and the text cannot drift apart unnoticed.